The test checking that no capture thread holds network capabilities while capturing is heavier than it needs to be. Its case table carries an expected effective set that is the same for both setcap grants, and root needs its own special branch. Each thread's status file is scanned line by line into a pair of strings. I want the same guarantees stated more plainly: with either grant, every thread permits only CAP_NET_ADMIN and CAP_NET_RAW and has nothing effective, and as root the effective set is not empty. Then a failure reads as a single mismatch.

Today `ThreadCapabilities` walks `/proc/<pid>/task`, opens each thread's `status` with an `ifstream`, and reads it line by line. It keeps whatever follows `CapPrm:\t` and `CapEff:\t` as a pair of strings. A thread only counts if the effective half is non-empty. The test then loops over those pairs. If the case's `effective` is null (the root run), it expects the effective set to be non-zero and skips the rest. Otherwise it expects permitted to equal `0000000000003000` and effective to equal the case's string. That string is all zeros for both `=p` and `=eip`, so the second column in the case table adds nothing. Its only real job is to mark root, and `grant` already does that.

I'll drop the `effective` member and keep only `grant`. The point about `=eip` moves into a comment: the capabilities are effective at exec, and the program clears them before any thread starts. Whether to expect the fixed pair or a non-zero effective set then depends on whether `grant` is null. That is exactly the difference between a setcap run and a root run.

For sampling, I'd rather have one string per thread than a pair. The string holds the 16 hex digits of CapPrm, a space, and the 16 digits of CapEff. A single `EXPECT_EQ(set, "0000000000003000 0000000000000000")` then states the whole expectation at once, and a mismatch prints both sets side by side. I'll read the whole status file with the existing `ReadFile` and `find` the two labels, taking 16 characters after each. To make that call clean, `ReadFile` should take a `std::filesystem::path`, so `task.path() / "status"` can be passed directly. The existing call that reads the child's output still has to compile. A string converts to a path implicitly, so that call should be fine, but I'll confirm what `out` is.

There are a few edge cases. The new version requires both labels to be present, where the old one only required CapEff. In practice a thread's status has both. A thread that exits between the directory listing and the read gives an empty string, so `find` fails and the thread is skipped, much as before. Taking a fixed 16 characters assumes the kernel's 16-digit hex format. That is what the expected strings already assume, so nothing new is taken on. For root, the effective half starts at offset 17 (16 digits plus the space), so `set.substr(17)` is what gets compared against zeros.

Everything else stays as it is. That covers the loop over cases under `SCOPED_TRACE`, waiting for `-- 1 adapters`, sampling ten rounds 30 ms apart, and the asserts that capture started, that the child exited with status 0, and that more than ten sets were collected. Only the element type of `sets` and the per-set check change.

The test should keep pinning down three things. Under both `=p` and `=eip`, every sampled thread permits exactly CAP_NET_ADMIN and CAP_NET_RAW and has an empty effective set. Under root, no thread has an empty effective set. There must be enough samples that a thread started late cannot escape the check.